The web page needs to let a user import their own design list, which is held in browser storage rather than on disk. Today the model can only take a chosen list as a file path. The list must stay in use across every later table file until the user drops it. After that, the list found beside the current table file should come back.

Today readDesigns handles a chosen list only as a path in chosenDesigns_. It re-reads that file on every useTables call, or else takes the list found beside the table file. The page cannot hand over a path, because it holds bytes. So the model needs to accept a ready-made DesignList. I will split the state three ways: chosenDesignFile_ for a path, chosenDesigns_ for the list that was read, and foundDesigns_, which is kept fresh on every table load. readDesigns then picks the chosen list when there is one and the found list otherwise. It re-reads only when a file was chosen. Dropping the choice must still restore the found list, and so must chooseDesignList with no path.

The test should load the shipped tables and keep the found list. It then gives the model a chosen list, loads the tables again, and checks that designs() is still the chosen list. A generate call with a 1000 budget should fail with an error that names "design list mine". Passing nullptr should bring back a list whose identity matches the found list's.